When a notice is closed by holding Space or O, the focus returns to the number box. The key is still held, so its auto-repeats then arrive in the box and type spaces or o's into it. Repeats of a key that was pressed down before the box had the keys should be ignored. A key pressed down while the box has the keys should still repeat as it always has.

Today the TextBox subclass procedure passes every WM_CHAR through its few filters: tab without Ctrl, Ctrl+A, and line breaks in a one-line box. Then it types the character. Nothing tells a fresh press apart from the auto-repeat of a key that went down while the notice had the focus. Bit 30 of lParam tells me whether the key was already down, and bits 16 to 23 carry the scan code. So in WM_KEYDOWN/WM_SYSKEYDOWN I record the scan code whenever bit 30 is clear, meaning it is a real new press. In WM_CHAR I drop a repeat whose scan code, masked with 0x1FF to keep the extended bit, differs from the recorded one. I need a new member, pressed_, in the class declaration, starting at zero.

I compare scan codes rather than the character because the same key can give different characters. The first non-repeat WM_CHAR still passes, so ordinary typing is unchanged. The test should send repeat WM_CHARs for Space and O after the notice closes and expect nothing typed. It should then send a keydown, a char and a repeat char for 6, and expect the text to be "66".